The JSON form of a tide element can only be read through a changeable element, so code holding a const element cannot list its stored fields without casting away const or copying it. Const elements should expose the same fields, by the same names, as changeable ones.

The tide element's VisitFields takes a FieldVisitor and is non-const. It visits the common fields, then sampleInterval, samplePoints and subAddress. The base class is gaining a pure virtual const overload taking a ConstFieldVisitor, so every kind, this one included, has to override it. Writing the field list twice would let the two visits drift apart. So I am declaring a protected static template, FieldsOf, that takes the element as either const or non-const along with either visitor. Both VisitFields overloads forward to it from the source file, which is the only place it gets instantiated.

I am not having the const visit const_cast and call the mutable one. Some kinds do extra work after visiting: the bar records lastDirection and the chars element updates its text length, and a const visit must not do that. For the tide, the mutable visit probably has no such extra work, so both overloads can simply forward. A test should check that both visits report the same names in the same order.